In the autoguider camera dialog, releasing any mouse button while a guide-star pick is armed completes the pick, including a middle-button release. Only left and right releases should end a move or complete the pick. Other buttons should leave the pick armed. The pick should also get access to the real screen pointer, so it can read and move the cursor.

Right now TGQLDialog::mouseReleaseEvent takes the release position, builds a PickHooks with only a refresh callback, and calls guiderPickRelease no matter which button was let go. So a stray middle-button release finishes the selection at that spot. I'll check event->button() first. If it is neither Qt::LeftButton nor Qt::RightButton, I hand the event to QDialog::mouseReleaseEvent and return early, so normal dialog behaviour still runs. Filtering here in the Qt layer seems better than passing the button into guiderPickRelease, because the shared pick logic is probably button-agnostic.

Since the hooks object is being built anyway, I'll also fill in pointer and move_pointer using QCursor::pos and QCursor::setPos. That way the pick code can query and warp the real cursor, and it needs the QCursor include. The window test should send a middle-button release first and assert that guideStarState().guider_pick_armed is still true. Then it sends a left release at the star and goes on to start guiding.